A teacher can publish a lesson to the class, but the running program does not act on it. The pupil's program connects to the class broker, yet the lesson never opens in Stappenplan. When the pupil presses "Controleer", nothing reaches the teacher. What we want is for a lesson published for the class to open by itself in the step-plan window, visible and showing its title. Checking it should send a result back to the teacher on that pupil's result topic, carrying the lesson id and the attempt count. None of this may switch any output on the interface.

Today the program builds its window, its step plan and, when class settings are present, a class session. The existing tests only cover two things: that the wiring follows the chosen interface, and that an unusable class configuration produces one message after start. As far as I can tell, the pupil session and the step-plan lesson pane are not yet joined inside the program. A lesson retained on the class lesson topic may well be received, but it has no path to open the pane or make the window visible. A check done in the pane has no path back to the broker either. This needs confirming in the program and the pupil-session code.

The cause is most likely missing glue in the program. The session needs to hand a received lesson to the lesson pane, which is probably created lazily when a lesson first arrives. It then shows the step-plan window. The pane's check result needs to go back through the session as an encoded result. I would do this wiring in the program, not inside the pane or the session. The program already owns both the class session and the step plan, so neither of those two pieces has to know about the other. The pane stays usable without a class, and the session stays free of any UI.

Edge cases. The lesson is retained, so it can arrive before the pane or window exists, or even just as the session connects. That means the pane has to be built on demand when the lesson comes in. A lesson that carries outputs-off requirements must not cause the program to drive outputs. The window's DecimaalUit should stay 0 after a check. An empty retained publish clears the lesson, and the test does one at the end so the broker state stays clean.

Elsewhere, the program probably needs accessors such as classSession(), stepPlan() and window() if they are not already public. LessonPane needs hasLesson(), currentLesson() and check() available for the test to call. The klas helpers it uses are lessonTopic, resultTopic, encodeLesson, decodeResult and LessonResult with id and pogingen; these need checking that they exist with those shapes.

The test should be an end-to-end run against the test ClassBroker. A teacher MqttClient subscribes to pc01's result topic and publishes a retained lesson with id les00001. The Program then starts with class settings for pc01. The test waits for the pane to exist and hold a lesson, and checks the title "Uit na afloop". It checks that the step plan is visible. It calls check() and waits for exactly one result. That result should decode to id les00001 with pogingen 1, and DecimaalUit() should still be 0. Using QTRY waits keeps the test independent of timing.